The USB link classes still expose their public operations under snake_case names: open_usb, close_usb, reopen_usb, purge_usb and write_usb. Everything else in these classes and their callers uses PascalCase, for example HasReader, IsOpen, MakePacketAndSend and Link. The mix makes the interface look inconsistent and makes names harder to predict for anyone writing against the link or its upgrade wrapper. I want those operations to follow the same naming as the rest of the API. Their behaviour, including the reader handling and the optional stop-reader and start-reader arguments, must stay exactly as it is now. All callers, tests and explanatory comments need to match.

CComm_USB_FTDI offers open_usb(bool bStartReader), close_usb(bool bStopReader), reopen_usb(), purge_usb() and write_usb(dwCount, pBuffer). CUsbUpgradeLink wraps it with its own open_usb, close_usb and reopen_usb, of which open_usb and close_usb forward with the reader flag set to true. The neighbouring members are already PascalCase, so these five names are the odd ones out. This is purely a naming cleanup. I rename the methods to OpenUsb, CloseUsb, ReopenUsb, PurgeUsb and WriteUsb and leave their parameters and bodies untouched. I considered keeping the old names as aliases, but a clean rename is simpler and avoids carrying two spellings.

Call sites are spread across several places. Both destructors call close_usb(true). Inside CComm_USB_FTDI, open_usb calls close_usb on failure, and reopen_usb forwards to open_usb(false). CUsbUpgradeLink::MakePacketAndSend calls write_usb. Header comments mention close_usb in the thread notes, in FtdiSetup and at kCloseTimeoutMs, and a comment inside open_usb mentions reopen_usb. Those comments describe real behaviour, so they must use the new names or they will mislead readers.

The tests call these methods heavily. The UsbRig helper, the VariantCase field comments, the open/close sequence tests and the upgrade-link tests in this file use open_usb, close_usb and write_usb through rig.link and rig.link.Link(). They all move to the new names. The assertions stay the same, for example that a closed link's WriteUsb returns 0 and MakePacketAndSend fails. So the existing suite pins the behaviour, and no new test is needed: if it compiles and passes unchanged in substance, the rename preserved behaviour. I still need to search the whole project for any remaining snake_case uses, such as other owners or readers, since a missed one will simply fail to build.